Recipe texts with markup (steps, ingredients, names) are made cheap today by gathering them up front in the JSON-LD and microdata readers and parsing them together in one shared parse. That machinery is large, depends on per-thread state, and only helps the fields it was told to gather. I want each text read on its own and read exactly as the HTML parser would read it, while a long list of short steps with a word in bold still costs no parse each. Texts whose markup is not simple should still go to the parser as before.

Right now HtmlLines first looks in a thread-local table, t_readAhead, for lines already worked out. FromJson fills that table by collecting every string with markup from a fixed list of fields through MarkupStrings. FromMicrodata does the same with the content attributes of itemprop nodes. ReadAhead keeps the texts that Separable accepts, wraps each in a <div>, parses them all at once in FragmentsSideBySide, and does a second joint parse for texts escaped twice. ReadAheadScope lends the table to HtmlLines for as long as the reader runs. Any text with markup that is missing from the table goes through FragmentOf and a parse of its own.

All of that exists only to avoid one gumbo parse per short text. Its cost is a global pointer, a copy of every markup string, and a rule that only holds if the joint parse splits into exactly one div per text. The yields are read outside it, and so is any other caller of HtmlLines. Separable already walks each text tag by tag and proves that the nesting is trivial. If I also collect text as I walk, that same walk can produce the lines directly. Then no batching is needed, and every caller gets the fast path.

So I turn Separable into a reader that returns a Fragment, or nothing when the text is not simple. FragmentOf tries it first and falls back to the parser, now folded into ParsedFragment. Its lines have to match what TextLines gives. A newline ends a line. A block tag ends a line when it opens and when it closes. A br ends a line. Inline tags don't. Each line goes through OneSpaced, empty ones are dropped, and a line is marked as a heading while an h1–h6 is open. Because isHeading now checks the digit, "hr" no longer counts as a paragraph-like element; before, any two-letter name starting with 'h' did.

The hard part is characters, because the parser rewrites them and I must bail out whenever it would. I give up on controls below 0x20 other than tab and newline, which includes \r. I also give up on noncharacters, on lone or reversed surrogates, and on a reference without a closing ';'. For numeric references I give up when the value is below 0x20, in 0x7F–0x9F, a surrogate, above 0x10FFFF, or a noncharacter. Named references outside amp, lt, gt, quot, apos and nbsp also send the text to the parser. A bare '&' not followed by a name is kept as text. Unknown tags, tags left open at the end, and the nesting rules Separable already had (no block inside p or a heading, li only directly in ul/ol, no a inside a) all fall back as well. A fallback only costs speed, so this list can stay conservative.

Once that is in place I can delete ReadAhead, FragmentsSideBySide, ReadAheadScope, t_readAhead, MarkupStrings and the two call sites, along with the <algorithm> include. The small helpers WithoutC1, HasMarkup and EscapedTwice get inlined into HtmlLines. C1 stripping, the plain-text path and the second read for double escaping stay as they were.

The existing test compared a list read together against each text read alone, which tested the batching. Now the property is that the fast path agrees with the parser. An empty comment, "<!---->", placed before each text forces the parser, because "<!" is not a tag the simple reader accepts, and it shows no text. So the test should read every text plain and prefixed and expect the same ingredients and method in JSON-LD and in microdata. I'll add cases that press on the new edges. One is a run of numeric and named references, including invalid ones. Another mixes newlines, \r\n, a heading and a tab. A third has an astral emoji next to bold text.